Loading a large catalogue at start is slow, and the cost grows with every album. Each album row keeps its own copy of its colours in every column. Each album's folder is checked with a separate filesystem look on the GUI thread. Each album is laid into the shown list one at a time. Start should do less per album without changing the result. Albums keep their colours, and a column highlight still shows until the row colour is set again. Write refusals for linked album folders stay the same. Dynamic albums still land under the group they name, even if a plain album before them has the group's title.

Right now PlayList::init calls setBackgroundColour and setTextColour. Those loop over the three columns with setBackground and setForeground, so every album stores six brushes at start. Also, albumFolderEscapes does an lstat on the album folder whenever writeRefusal asks. Its comment says this runs for every album at start. For thousands of albums, both costs add up on the GUI thread.

For the colours, I keep m_background and m_text as the single source and override data() on the item. For BackgroundRole and ForegroundRole in columns 0 to 2, it returns the column's own value if one was set, otherwise a brush built from the member. That still lets someone highlight one column with setData. setRowColour then assigns the member, clears any per-column value for that role, and calls emitDataChanged so views repaint. I keep that clearing so the documented rule holds: a column colour stands until the row colour is set again. init no longer needs to push colours at all.

For the folder look, the loader already reads album files on a FileReader thread. That thread can also lstat the folder. I pull the link test into a static isLink(path) so the reader can use it. AlbumFile gets folderLooked and folderIsLink, and writeRefusal and albumFolderEscapes take an optional<bool> defaulting to nullopt, so other callers behave as before. In albumFolderEscapes, a safe KivDir short-circuits to the supplied answer or to a fresh isLink. An unsafe one still checks for a link and existence first, then does the canonical comparison. The reader only records a look for a safe name: the file's KivDir when it loaded one, otherwise the id. The loader must only pass the answer when folderLooked matches the album's actual KivDir, otherwise the check falls back to looking again.

In the loader I also build items detached and insert them in one go. Groups get a QHash by name instead of findItems on column 1, which could match a plain album titled like a group. Tests should pin that down: a plain and a dynamic album titled "Trips", listed before the group, must leave the dynamic one under the group. A dynamic album whose group comes later should stay at the top level. Colours should read back through data() unchanged.